Several test harnesses each repeat the same Bluetooth test setup. The Rig in the fates test, the OpenPrinter helper, and a few printer-level fixtures all install a simulated accessory manager and a BLE central, then build a simulated Ginor-7 accessory or BLE peripheral and create an OrvoPrinter at the same fixed address. Each tears down the backends afterwards. The fates Rig also carries its own copy of the forked-child check: print on the inherited printer, expect "not sent", then close, with its own table of exit codes. These copies drift apart and make the tests harder to read. I want one shared definition of the simulated Bluetooth printer and of the inherited-printer check, so every harness gets the same behaviour.

Today, when the Rig's port is not LAN, its constructor does everything itself. It clears the BLE device lookup and creates a SimulatedAccessoryManager and a SimulatedBleCentral, installing them with AccessoryBackend::install and BleBackend::install. It fills in a PrinterInformationRecord for the Ginor-7 with kestrin emulation. For the accessory port it makes a SimulatedAccessory and creates the printer on InterfaceType::bluetooth at "00:11:62:AA:BB:CC". Otherwise it sets a 5 ms advertising interval, builds a "Ginor-7 BLE" peripheral whose manufacturer data comes from advertisedPrintOnly, and creates the printer on bluetoothLE at the same address. Teardown clears the accessory lookup, uninstalls both backends and touches CentralManagerControl::shared().centralManager(). The OpenPrinter helper repeats this almost line for line, and the printer-level BLE fixtures hold a third copy.

I will pull this into shared test support: a helper that installs the simulated backends and returns a small struct holding the manager and the central. Alongside it go helpers that add the accessory printer or the BLE printer to that struct and one that makes the Bluetooth printer for a given interface type, plus a matching uninstall. The Rig will keep that struct in place of its separate manager and central members, but it still holds the accessory and the peripheral, because teardown drops the peripheral's link and tests reach the accessory. Installing from inside a fixture base class would also work, but the Rig and OpenPrinter are not gtest fixtures. Free functions serve all three, and the gtest fixtures can then wrap them in a BluetoothPrinterFixture with an openPrinter(Link) call.

Order matters at teardown. The Rig must still drop the peripheral link before uninstalling the backends, and the uninstall helper has to do the same clearing the inline code did, including the final centralManager() touch. The helpers must also still clear the BLE device lookup first, because a printer created earlier in the same process may have installed the discovery's lookup. The per-case timeouts the Rig sets after creating the printer stay where they are, in the Rig, not inside the helper.

The forked-child check in FateRun is the other duplicate. The child remembers whether the printer was open, prints, and waits up to 1 s for the result. It expects an error with PrintJobFate::notSent, and if the printer was open, the message "Invalid operation.". It then expects close to report within 1 s. It signals each failure with an exit code from 10 to 14, and the parent turns those codes back into text. I will move both halves into a shared inherited-printer helper: one function runs the check in the child, and another describes how the child ended. A named constant for the expected exit status replaces the bare 0, so the codes and their meanings live in one place and other fork tests can reuse them.

The note the parent writes changes slightly. The helper's description will carry both the reason and end.describe(), so the Rig only adds the fork number and the phrase about the printer it inherited. The verbose stderr trace stays as it is.

Other harnesses that open a Bluetooth printer need the same treatment, including the OwedReplyOverLinkTest and PollGivesWayOverBluetoothLE tests, and the shared Link enum should move into the fixture. Since this is a refactor of tests, the proof is that the fates runs, the fork tests and the link tests behave as before on both the accessory and the BLE ports. A child that fails on the inherited printer should still be reported with the same reason text.